When the manual time-stamp mode is on, a start date near 31.12.9999, or a large step, can produce stamps beyond the calendar that the date texts can represent. These stamps are imported silently, giving series that a project cannot store or read back. Such an import or preparation read should be refused before anything changes, with a message that names the first table row whose stamp falls outside 01.01.0001 – 31.12.9999.

Today the quick import (RowTimeStamps) and ReadPreparationSource each produce manual stamps the same way. They take Manual.Start() and Manual.Step() and add the step row after row. Nothing checks the result, so a start of 31.12.9999 23:58 with a one-minute step, or a step of 3000000 days, simply runs past the calendar. I want one shared object, TManualStampSequence, declared next to TManualTimeStamps. It keeps the repeated addition exactly as it is, so the bits stay equal to start + step + step. Its Next(row) checks each stamp with IsCalendarTimeStamp before handing it out. Otherwise it throws EConvertError with a new message, kManualStampOutsideCalendarText, followed by the row number and ")". I add this error to the existing "Ошибка … (" texts. Putting the check inside the sequence, and not as a separate range test on the start and end, keeps the failing row exact and avoids recomputing the stamps with multiplication, which would round differently. I also add CheckManualStamps(manual, firstRow, lastRow), so a caller can check the whole range up front before it changes anything.

Both callers switch to the sequence. The preparation reader holds it in a std::optional, because it only exists when Manual.Enabled is set. The step check still throws in the constructor, before any row is read. The doc comments on the preparation options and on the quick import need updating. Tests should pin down four cases. A stamp past midnight of 31.12.9999 fails at the right row. A huge step fails at the second data row. A start beyond the last day fails at the first data row. Stamps up to the last millisecond still import. In every refused case the project must end up with no series.